Building a distribution writes every file straight into a shared dist folder next to the scene. Two scenes in the same folder then overwrite each other's installer files. Each scene should get its own dist/<scene name> folder, and the main window's completion message should name that folder.

At present distributionFolder returns <scene folder>/dist. The distribution command drops cats.sdt, cats.scr, setup.inf, install.sh and uninstall.sh directly in it, and the inform dialog reads "<dir>/distに配布ファイルを作成しました。". I am moving the output one level down, to dist/<base name of the scene>. Rebuilding the same scene then replaces only that scene's files, and building a different scene does not touch them. The distribution tests already expect dist/cats ("one folder per scene") and check that no leftover build folder remains under dist.

In this main form test, the DistributionCommand case has to follow that change. The expected message becomes "<dir>/dist/catsに配布ファイルを作成しました。", and each of the five files has to be found under dist/cats/. The test should still check that the window is not marked modified and that the dialog kind is "inform". I am not adding more here, because the edge cases of the new layout (links, name clashes between installed savers) are covered by the distribution and installer tests.